Message boxes in the UI are raised with prompt-specific enums (icon, buttons, answer), while the data returned by file routines such as the panel-append question, limit and failure boxes uses its own parallel icon and button types. Because of this split, the main window has to translate between the two by hand before it can show anything. The goal is one shared vocabulary for message icons, buttons and answers that every caller uses, so a described message can be shown directly without glue code. The dialog texts and behaviour should not change.

Today this dialog calls prompts_.message with PromptIcon, PromptButtons and PromptAnswer values. It does so when the console application is not running, when import_.panelsOf fails, when the panel limit is exceeded, and when it asks whether to overwrite a duplicate account/object pair. The main window keeps a local showBox helper. That helper maps AppendBox icons and buttons onto the prompt enums, and it can also append extra text. The mapping exists only because the two sets of types describe the same thing twice.

I am renaming the prompt enums to MessageIcon, MessageButtons and MessageAnswer. The file routines can then describe a whole message as a UserMessage, and the prompt service accepts that value directly. This lets showBox go away, and the limit note becomes plain concatenation onto limit.text. I could instead keep the Prompt names and add more converters, but that keeps two vocabularies alive. One shared set of names is simpler. In this file the change is mechanical: every enumerator is renamed in place, with identical member names and argument order. The comparison against Yes in the duplicate check and the onTop flag stay exactly as they are.

The rename also reaches the panel table view's error, delete-confirm, capacity and empty-table prompts. It reaches the name helpers promptIconName, promptButtonsName and promptAnswerName, which keep their function names but take the new types. The main window's factory-number check changes too. Any test fake for the prompt service probably records these names, so tests should confirm two things: the recorded icon, buttons, default answer and onTop values for each dialog path are unchanged, and the leftOut text is still appended to the limit message.